Today the world server stops at login. It checks that a world directory exists, answers the login request and the avatar selection, and after that only logs what the client sends. A client that picks an avatar never gets the world's resources or its region, and messages it sends to objects get no answer. The server should serve a compiled world. That means sending the resources newer than the client's store level, entering the user into the region, and answering object messages by the world's rules. A large world must not be held in memory twice. A client that leaves halfway through the update should end only its own connection. Without a world, the server keeps answering the login only.

Right now the server options carry a plain `worldDir` string, and main only stats it to make sure it is a directory. The session runs from awaiting login to awaiting avatar to in world. Once in world, teleport (113) and keep-alive (19) are recorded and every other message is only logged. The constructor takes the log, the options and the accounts. The avatar selection therefore leads nowhere, because nothing in the server knows the world's contents. To serve a world, the server needs a loaded world: the compiled pack, the region and the rules. It needs it at the moment of the avatar selection, and it also needs some per-connection machinery to stream that world out.

I will have main load the world once, as a `ServedWorld`, from a `WorldFiles` description made of the pack, the region and the rules paths. If it cannot be loaded, main refuses to start, rather than failing later when the first client arrives. The server takes the world as a `shared_ptr<const ServedWorld>` that defaults to null, so the login-only mode and existing tests keep working. An alternative is to let the server load the world from the options by itself. I prefer keeping the loading in main: startup errors get reported there, and tests can hand the server a world they built themselves. So `ServerOptions` holds the `WorldFiles` only for main's sake, and a comment says so.

The resource update is the delicate part. If I queued every chunk notice at once, a large world would be copied into each connection's outgoing queue. So I keep a cursor on the connection instead. It holds the list of resources to send (those newer than the store level taken from the login request), the index of the current resource, and that resource's chunk spans. `pumpUpdate` tops the queue up to a small window as the socket drains it. The start notice 16, the chunk notices 17 and the end notice 18 all go to noid 10. The chunk size comes from the options and is clamped to between 1 and the protocol maximum. An optional delay between chunks lets tests catch an update halfway through.

If the connection closes during the update, `updateStopped` records a cancellation that counts the resources sent completely, and only that connection ends. After the update, `enterRegion` sends 100 and 101 to noid 0, with the user's avatar inside the contents vector. It then schedules the rules' "send" messages. Since those messages and the chunk pacing are timed, the poll timeout has to take them into account, and `serviceDueMs` gives the next moment the connection needs attention, or -1 for never.

In world, object messages go to the rules through `handleObjectMessage`. A matching rule produces a reply. A request that no rule serves gets a failure notice 70 on noid 0. Some messages get nothing back. The `ServerEvent` gains a noid, and new event kinds cover the update's start, end and cancellation, the region being sent, each object message, each answer, each failed request, and each rule message sent. The event text holds the fields, and values containing blanks or special characters are braced so that the text stays readable in logs.

Other pieces change along with this. The command line gets `--world PACKFILE`, `--region`, `--rules`, `--chunk-size` and `--chunk-delay`; chunk size zero is rejected, and `--region` or `--rules` without `--world` is rejected too. Main drops its stat check. Tests should pin down option parsing, including the bounds. On the server side they should cover that only resources above the store level get sent, the order 16/17/18 followed by 100/101, how chunk sizes split the data, that an update cancelled mid-stream records the right count without disturbing other clients, and answers versus failure notices to object messages.